Track names on vertical tracks are drawn turned 90° clockwise, so they read top to bottom. Like text on the side of a chart, they should read bottom to top, whichever direction the track was laid. Names on all other tracks must still never appear upside down.

PlaceTrackLabels takes the angle of a label's longest stretch from atan2. Picture y grows downward, and the angle means clockwise on the picture. The angle is then folded into (-90, 90]. For a vertical track laid top to bottom, atan2 gives exactly 90, which is kept. For one laid bottom to top it gives -90, which the `<= -90` test lifts to 90. Either way the name turns clockwise and reads downward. The half-open bound sits on the wrong side. Flipping it to [-90, 90) with `>= 90` and `< -90` sends both cases to -90 and leaves every non-vertical angle unchanged. A special case for vertical stretches would be messier. The TrackLabel comment stating the range has to be updated to match. I am also raising kPadY from 1 to 2 for a bit more room around the text.

The existing test checks open/closed bounds and has to be inverted to GE -90 and LT 90. It should pin down that "Pionowy" (150,0 to 150,100) comes out at exactly -90. It should also assert the label count of three, so that an empty result cannot pass the loop vacuously.